The store's shared state (highlight terms, the account, global and per-channel emotes, channel badges, seen Twitch emotes) is exposed as public fields that each pair a value with a lock. Callers, tests included, reach in and take that lock themselves, or skip it, as with the direct highlight-term and account writes in the message tests. Locking discipline should belong to the store alone. Callers should be able to set state and read a consistent snapshot without knowing which lock guards what. That way no test or call site can read or write that state while another thread changes it.

Today every piece of shared state on the store is a public pair with a `lock` and a `value`, and everyone handles it by hand. The message tests write `store->highlight_terms.value` and `store->account.value` directly, with no lock at all. They insert into `store->channel_emotes.value["room"]` the same way. In the seen-emotes tests they open a `std::shared_lock` on `store->seen_twitch_emotes.lock` and keep it held while running assertions. Other tests take a `unique_lock` before writing highlight terms. The store's own lookups (`segment_message`, `is_highlighted`, `emote_names`, `account_copy`) take the right shared locks, but nothing stops an outside caller from skipping them. The cause is simply that the locks are public.

I'll make the data and mutexes private members (`channel_emotes_` with `channel_emotes_mutex_`, and so on) and put named operations on the store. The writers are `set_highlight_terms`, `set_account`, `set_channel_emotes(channel, map)` and `merge_global_emotes`. The readers are `seen_twitch_emotes()`, `channel_emotes()`, `channel_badges()` and `global_emotes()`, which return a snapshot the caller dereferences. One alternative would keep the public pairs and add helpers beside them. That leaves the bypass open, so I won't do it. Another would hand out a lock guard together with a reference, which still lets callers hold locks across unrelated work, as the seen-emotes tests do now. A snapshot means a reader never holds a store lock while it asserts, and a later writer can't change what the reader is looking at. It costs a copy or shared handle per read, which is fine for these maps. I'll also add `account_login()` so callers that only need the login don't copy the whole account.

`set_channel_emotes` replaces one channel's whole map, whereas the tests used to poke single entries. In the message test the room map held only catJAM, so replacing it gives the same state. `merge_global_emotes` has to add entries without clearing existing ones, because store tests build the global set in one call and other callers probably add providers one at a time. The bounded seen-emotes pruning is covered by `SeenTwitchEmotesAreBoundedByTheLinesKept`, which reads the snapshot and keeps its checks: the size stays at or under `SEEN_TWITCH_EMOTES_LIMIT`, Kappa is kept, and the newest code is present.

Every call site that touched `.lock` or `.value` needs updating. That covers the store implementation, the store tests, the channel-loader test fixture and these message tests, and probably production code that loads emotes, badges and accounts. I'll need to search for those. The existing tests should keep passing with their expectations unchanged: highlight precedence with the account set, channel emotes found under the channel as given, and a seen-emotes snapshot holding exactly one Kappa entry whose URL matches.